The performance harness prints medians, minimums and maximums for each store size, but it never judges them. A regression in startup time, memory, search speed or UI responsiveness on a large store passes without notice unless someone reads the numbers. When the empty store and a store of a million rows or more are both measured, the run should fail and say which bound was missed. The locked-store run should be checked as well: UI stalls and the time to exit after SIGTERM. That run should always use the largest store, even if it is not listed last.

Today the harness loops over `sizes`, generating each store and running several rounds. It prints `spread` summaries for first window, peak memory, search, clear and stall. Nothing is kept after printing. `failures` can only grow when something else goes wrong. `runLocked` prints the locked-store figures and then returns 0, so a stall or a slow shutdown while another process holds the write lock can never fail the run. Also, `runLocked` is called with `sizes.back()` and whatever is left in `generated`. That is the largest store only if the sizes happen to be given in ascending order.

To judge the numbers I need to keep them per size. I'll store the median of each metric except clear per row count, using the same median-of-rounds idea the header comment describes. The comparisons are then made after the loop. Some bounds are relative to the empty store: peak memory at most 100 MiB above it, and search at most 1.5 times its time. Those relative bounds cancel out machine speed and baseline process size. Checking each size inside the loop would need the empty-store figures to come first, so a map keyed by rows and checked at the end is simpler. A small `median` helper returns -1 for an empty vector. Each bound also requires the value to be at least 0, so a metric that never got measured counts as missed rather than passing by accident.

The checks only apply when 0 is among the sizes and the largest size is at least 1,000,000. Smaller sets are exploratory runs, and absolute limits like a 0.5 s first window mean little there. The bounds for the largest store are: first window strictly under 0.5 s; peak no more than the empty store's peak plus 100; search no more than 1.5 times the empty store's; median stall no more than 0.05 s. The comparison directions should match the wording in the messages. A `bound` helper prints "target missed: …" and returns 1, so the counts add into `failures`. That way every missed bound gets reported, rather than stopping at the first.

For the locked run I take `largest` from `max_element` over `sizes`. If it differs from `sizes.back()`, I regenerate `generated` at that size before calling `runLocked`. Otherwise the file from the last iteration is already the right one. Inside `runLocked` I keep the existing printing. Below 1,000,000 rows it still returns 0. At or above that, it checks stall ≤ 0.05 s and end-after-signal ≤ 1.0 s. This run has no empty-store comparison, so there is no dependency on a 0 size.

Edge cases: `sizes` presumably holds at least one entry, since `max_element` would be dereferenced on an empty range. I should still check how sizes are parsed. Using `medians[largest]` is fine because every size in the loop is recorded. The `Medians` struct defaults to -1 so unfilled fields fail the bounds. The header comment needs a paragraph stating these bounds so whoever runs the tool knows why it exits non-zero. I also need to include `<map>`.

To verify, run with sizes 0 and 1,000,000 and confirm the exit code follows the printed medians. A run limited to small sizes must never fail on bounds. An unsorted size list must run the locked phase against the largest store. A missed bound should print its message and give exit status 1.